A `connect` to a peer can hang indefinitely. If the address never accepts, or accepts but never finishes the handshake, the command just waits. The listener side already gives up on idle handshakes; the connecting side should also fail after a bounded time, with a message that says which step timed out and after how long. A damaged contact or history store should stop `connect` before any peer is contacted, not after the handshake. When the listener cannot pin a peer, it should report the actual failure, including the file involved, rather than "chat ended".

Today connect_session awaits open_tcp_connection and then run_responder_handshake with no bound on either. A silent peer, or an address that swallows SYNs, keeps the command waiting for as long as the OS allows. serve_peer on the listening side already abandons a handshake after its limit, so the two directions behave differently. I want the connecting side to fail in the same way as any failed handshake, and its message should name the step and the limit.

I'll wrap each of the two awaits separately in with_timeout, from base/timeout.hpp. That gives each step its own limit and its own message: "connecting to <address> timed out after …" for the first, "handshake timed out after …" for the second. One overall deadline would be simpler, but it could not tell the user whether the address was unreachable or the peer stalled mid-handshake. The limits travel in a ConnectLimits value. connect_to_peer keeps its signature and passes ConnectLimits{}, and a new connect_to_peer_with_limits lets tests supply short limits. A small limit_text helper prints whole seconds as "N s" and anything else in milliseconds, so a sub-second test limit does not print as "0 s". The session already runs on a strand. I'll note in a comment that this is what makes the timers racing the socket operations safe.

I'll also move the expected-peer check out of connect_session into require_expected_peer, a free function outside the anonymous namespace. It keeps the same message, and the mismatch refusal can then be tested directly without staging a full connection. The endpoint_text helper in the anonymous namespace is probably unused by now, so it goes.

In serve_peer, the pin and the chat share one try block, so a failed tofu_pin_contact comes out as "chat ended: …". That is misleading, and it loses the nested cause. I'll split it into two blocks. The name is computed before both. A pin failure prints error_chain_text(e) and returns without chatting. Only chat-loop failures keep the "chat ended" prefix.

For connect_command, the contacts and history stores are written only after the handshake succeeds. If one is damaged, the user finds out after a peer has already been contacted and a pin has been attempted. Calling load_contacts() and load_history(history_path(peer_addr)) before printing the identity and starting the runtime makes a damaged store stop the command early. I'm assuming here that both loaders throw on damage rather than quietly returning empty; that needs a check. The other callers of connect_to_peer should keep compiling unchanged, since its signature is the same.

Tests should run against a loopback listener that accepts and then says nothing. With a short handshake limit, the connect must fail with the handshake-timeout text and the limit formatted in milliseconds. A non-whole-second limit must not round to seconds. A mismatched expected peer must be refused with the existing message, and nothing may be pinned. A listener whose pin fails must print the error chain and never reach the chat. connect_command must refuse to start when the contacts file is damaged. The capture and loopback fixtures are moving into a shared test header, so these new tests can reuse them.